INSERT, UPDATE and DELETE that name a view as their target do not work today. Users expect the SQL Server behaviour. A write through a view over a single table should reach that base table. A view with a derived or constant column should be refused with error 4406. Other views should be refused with an error that names them.

Today the planInsert/executeInsert paths and their UPDATE and DELETE counterparts bind the target name straight against the catalog. That only makes sense for tables, so a view target never reaches its rows. The cleanest fix is to rewrite the statement once into an equivalent statement against the view's base table and then run the ordinary path on that rewrite. Teaching the binder and every plan to see through views would be more intrusive. To support the rewrite, the AST's InsertStmt, UpdateStmt and DeleteStmt each get a ViewRedirect member. It holds the rewritten statement as a shared_ptr plus the catalog version it was built for, so a change to the view or table forces a rebuild instead of reusing a stale redirect. Statement needs a forward declaration before ViewRedirect. Each entry point then starts by calling throughView and recursing on the result when it is not null.

Some edge cases need deciding. A derived column should raise 4406, with the new message text added to the table, and views over joins or several tables should be refused by name. Tests should cover insert, update and delete through a simple view, the 4406 case, re-planning after an ALTER VIEW, and a multi-table view being refused.